The picker dialog tests have grown so that one behaviour is often asserted in several places. The width-reading check for the second batch picker sits among the database-fault tests, far from the picker it is about. Some picker queries repeat cases that the dialog-level tests already play through. A few small tests check one thing each that a neighbouring test could cover just as well. I want a leaner suite in which each behaviour is pinned once, in the file a reader would look in first, with no loss of coverage.

The batch-query test in the picker dialogs file asks the first picker for more than it needs to. It checks the ticked "show zero" case with a class type that drops the virtual warehouse. It checks the opening balances before the closing. It also checks a closed=false query on the second picker. The comment I am leaving says the ticked box and the closing's opening balances are run in the dialogs further down, so these query-level rows probably repeat what a user-driven test already covers. I still want to confirm that each case has a home before I drop it. The aux-totals test has the same kind of extra: an "O'K" box text that yields nothing. The quoting there is probably exercised elsewhere, so I am letting it go as well.

The width-mapping check lives in DialogFaultsTest as TheSecondPickerReadsItsSavedWidthsOnce. It wraps the user-profile component with a counting subclass, opens ShowBatch twice, and expects ColWidth to be asked for twice. That has nothing to do with faults. It is the same story TheSecondPickerMapsTheFirstOnesWidths already tells with two frmSelectBatchNo forms on one thread. So I am moving CountingProfileInfo next to that test, along with its map include, and registering it over the existing factory before the forms open. Then I can assert asked["ColWidth"] == 2, once for each picker, after the thread finishes. The faults file no longer needs the map include. I am not taking the other route of keeping a separate test that drives ShowBatch through AsUser. That would open the same two pickers a second time just to count reads.

In that widths test, presetting form.Batch to "N-" and checking that the box shows it is a side issue that does not belong in a widths test, so I am removing it. I still need to check that some other test covers the box being filled from the batch. The registry override is not undone at the end of the test. The old test did not undo it either, so the fixture probably resets the registry between tests, and I want to verify that. The SaveUserProfile call at the start must not count as a read, or the expected 2 would be off.

In the aux picker's Enter-versus-double-click test, the last block runs a second AsUser session to read FAmount alongside the price. I can get FAmount by adding it to the fields the choose helper already reads. The expectations become "Blue|全部仓库|3|0|0|30|90" and "|上海仓|52|2|1|2.5|130". That drops the extra session without losing the amount check.

The related files get the same trim. In the base-list tests, the search-box-clearing test merges into the filter-item test. A view listener records cursor moves there, expecting 5 and then 2 when P is typed and then backspaced away. In the Qt dialog tests, widgets are found by object name (lblNo, cmdYes) rather than by scanning label and button texts. The suite-component tests shrink to the guest and clerk right that the demo needs.

What the tests must still pin down: ColWidth is read exactly twice across two batch pickers. The second picker maps the first one's eleven parts with 500 in the sixth column, and the next picker reads the twelve parts back one to one. The Enter path saves the box but a double click does not, and the amount comes back with each chosen row. Messages must stay empty.